Searching a volume for a byte pattern works only on a buffer held in memory, so a large volume would have to be read whole before it can be searched. The search should read the image a piece at a time, still find a match that straddles two pieces, start from a given offset, and be able to stop after a set number of hits.

The search helpers I have, FindBytes and FindAllBytes, take a Bytes hay. That assumes the caller already holds the whole volume. Other code is moving from image.View() toward image.Read(off, n) and image.Size(), with 64-bit offsets, so that large volumes are never read whole. Searching needs the same treatment. I'll add FindInImage, which reads 1 MiB windows aligned to the window size, starting from the window that contains `from`. It takes the matcher as a callback so that a plain byte search, or probably a text or case-insensitive one, can share the windowing. Each window is read `length - 1` bytes past its nominal end, which lets a match that starts inside it and runs over the boundary be found there. Any hit that starts at or past kWindow is dropped, because the next window will report it, so nothing is counted twice.

Edge cases: a zero length, or a length larger than the image, returns nothing. The first window starts matching at `from - start`. A failed Read ends the search. When `most` is nonzero, the search returns once that many hits are found. Tests should pin down a match that spans a window boundary being found exactly once, overlapping matches, `from` in the middle of a window, the `most` cap, and a pattern that sits in the image's last bytes.